When a load or header read fails, the component only raises its abort flag. Callers cannot tell a truncated JPEG from a missing one or from a lack of memory. Each failed load should keep the reader's own reason for stopping, so users can report or log it.

Right now TKVProgressRec only carries a pointer to the component's AbortFlag. Drivers, and the RunDriver wrapper that catches Exception and std::bad_alloc, just store true into it, and every caller tests the flag afterwards. The reason is lost at the point where it is known. I'm adding an optional pointer to a std::string next to the flag and a const Fail(reason) that records the reason and sets the flag. Drivers then call one method instead of repeating the null check and store. The pointer may be null, because not every progress record wants a reason.

Only the first reason of a load should be kept. A later, more generic failure, such as an exception caught further out after a driver already failed, must not overwrite the specific one. So Fail writes only into an empty string, and the component probably has to clear the string at the start of each load or header read, the way the flag is reset. MakeProgress needs to point the record at the component's string. Callers that set AbortFlag directly still need a look. A test should check three things: a truncated JPEG leaves its truncation message, a second Fail keeps the first text, and a null FailureReason still sets the flag.